The data grid does not reliably keep the column widths the operator drags. Every post, insert or delete resets the rows, and the widths are restored by taking a snapshot of the whole header just beforehand. That snapshot is thrown away whenever the column count changes. It also freezes the widths the grid chose itself, as if the operator had chosen them. A second problem: when a reset closes an open cell editor, keyboard focus is left nowhere, so key handling stops until the user clicks. Dragged widths should survive resets, and the grid should keep the focus.

Today `DataGridModel::reset(bool keepWidths)` calls `rememberWidths()` before `beginResetModel()` when `keepWidths` is set. That call copies every current section size into `sectionWidths_`, unless auto-fit is on or there are no columns. Afterwards `applyColumnWidths()` reuses the copied sizes only if `sectionWidths_.size()` equals the new column count; otherwise every column falls back to `baseWidth(c)`. `setColumns` clears the vector and resets with `keepWidths` false. So the grid cannot tell a width the operator dragged from one it set itself. Any base width gets pinned forever, and a change in column count, as with auto columns, discards every dragged width at once.

I want to record the operator's intent directly instead. I'll connect `QHeaderView::sectionResized` to a new `columnResized` slot that stores `newSize` per column in `userWidths_`, with -1 meaning "not dragged". The resize signal also fires when the grid sizes sections itself, in `applyColumnWidths`, in `fitColumns`, and probably while the header rebuilds inside begin/endResetModel. So I need an `applying_` flag, set around each of those places, and the slot ignores the signal while it is set. The slot also ignores it when `autoFit_` is on, since fitted widths are not a choice the operator made, and when the column is negative. `applyColumnWidths` then takes a stored width if it is positive and `baseWidth(c)` otherwise. Each column is decided on its own, so a count mismatch no longer wipes everything. The vector grows on demand, and columns past its end simply get their base width.

With that in place, `keepWidths` has no purpose. `reset()` loses the parameter, `setColumns` calls it plainly, and `rememberWidths` and `sectionWidths_` go away. The header declaration changes with them. `DataGrid::setColumns` still clears the user widths, because a new column layout makes old per-index widths meaningless.

The focus problem comes from the reset itself. `endResetModel` closes any persistent editor, and the focused editor becomes hidden while still being the application's focus widget. The key preview filter is being reworked so that it acts only on the window's focus widget, or on the window when nothing has focus. A hidden, stale focus widget would therefore swallow every key. After `endResetModel` and the width pass, I'll call `keepFocusAfterReset`. If `QApplication::focusWidget()` is a descendant of the grid, not the grid itself, and no longer visible, the grid takes the focus with `setFocus()`. Focus elsewhere in the window, or a still-visible child, is left alone. This must run before `syncFromDataSet` so that cursor following happens with the grid already focused.

Edge cases: when auto-fit is turned off later, `userWidths_` holds only drags made while it was off, so fitted widths never leak in. If a drag hits a column index beyond the current vector, the vector is padded with -1. Whether the header emits `sectionResized` for columns that no longer exist during a reset probably needs a look. The flag covers the reset span either way.

Tests should check these points. A dragged column keeps its width after a post, an insert and a delete. Undragged columns still follow `baseWidth`. Dragged widths survive a change in auto column count for the indices that remain. `setColumns` forgets them. Auto-fit never records widths. After posting from an open cell editor, the grid holds the focus and the next key press reaches the key preview handler exactly once.